The window's caption text (turning counters into plain number strings) lives in the core game layer, even though only the screen needs it. Restarting from a saved position also builds a whole new game object where the existing one could go on. The text formatting should belong with the screen, and resuming should reuse the game that is already running.

Today Tessarin::resume replaces game_ with a freshly built Game from Game::fromPosition, handing it ports() again. Game keeps pointers to its timers, random, sound and events ports, so copy-assigning it works, but it is awkward. I want Game to hold references and be non-copyable. Once it holds references, assignment is impossible, so resume has to call a member that overwrites board, counters, game number and seed chain in place. That member must also clear endedWithScore_ when the position is not game-over, because the object is reused and a stale value would otherwise survive. The harness, the simulator table and the position comment move to the same call.

Captions, captionsOf and numberText sit in the counters header, which pulls in <string> for the window's sake only. I move them into a screen-side Captions header under the play namespace. showState and unsavedHighScore then qualify them, and this file includes the new header. The core tests stop going through captions and check the numeric counters directly. The numberText and captions tests probably belong beside the new header: they should pin down "-1", "0" and wide values such as 4294967296.